When a rollback journal is begun for a file not held under an exclusive lock, a journal made under a temporary name is left empty instead of being filled with the covered bytes. It should be filled whenever it is still unnamed, so rollback has the bytes it needs.

Inside RollbackJournal::begin, a journal made under a temporary name is filled only when three things hold: plan.lockedExclusively is set, fstat succeeds, and st_nlink is zero. If any of these fails, the step returns true without calling fill. The stated reason for the lock condition is that another writer could commit between the fill and the naming, so the journal would capture bytes from before that commit. The cost is that every non-exclusive begin gets an unfilled journal. I am dropping the lock condition and keeping the fstat and st_nlink checks. A failed fill still sets fillFailed and substitutes EIO when errno is zero.

Before relying on this, I still need to confirm that nothing can commit between the fill and the naming on the non-exclusive path. That guarantee probably has to come from the callers or from locking elsewhere, and I should look there. I also need to check whether plan.lockedExclusively is still used anywhere. A test should begin a journal under a shared lock and assert that it holds the current bytes. It should also check that a journal whose made file already has a nonzero link count is still not filled.